The saved copy of a folder's listing, which spares the next start from listing the folder again, may not hold up for folders whose names are not plain ASCII, such as "Già inviate". The program spells paths in Windows-1252 and the system in UTF-8. Such folders should keep their copy and have it taken back on the next start like any other, and lookups should still return the right names.

FindFileCaseInsensitive takes a folder path in the program's spelling (Windows-1252) and has to reach the same folder on a system that names it in UTF-8. The folder copy depends on the folder's times and is written at close. If any step that writes, finds or checks the copy uses the path in one spelling while the system expects the other, the copy is probably never written or never matched. Every start would then list the folder again. The register copy has the same exposure when the server folder is something like "Società/". I need to check each place where the copy's path is built or stat'ed and make sure the conversion happens the same way there as it does for the listing.

The test should create the folder and its file through Qt from the folder's UTF-8 name, and drive everything else with the Windows-1252 path. The first start should list the folder once and keep the copy. The second start should list it zero times, which proves the copy was found and trusted. A case-insensitive lookup such as "it01234567890_a1.XML" should return the file's real on-disk name under the accented prefix, still in the program's spelling. The file names themselves stay ASCII so that only the folder's encoding is under test. A matching register test in an accented server folder should confirm that the copy file exists after close and that the next start indexes nothing.